Loading a BMP that declares a width but no rows does not behave like assigning the same picture. The assign path sizes the bitmap to the picture's width and a height of zero. LoadFromFile should give that same result for such files, so that both paths agree on every BMP.

Right now LoadFromFile reads the file into `loaded`. Then, inside a TUpdateGuard, it always calls AdoptPixels(loaded). For a platform bitmap it also resets font_ to the defaults of a fresh TPlatformBitmap. That path assumes there are pixels to adopt. An empty picture, such as a BMP with a height of zero, probably goes wrong here, because the width the file declares doesn't get carried over the way the assign path carries it. I still need to check exactly how AdoptPixels handles empty input.

The fix is to branch on loaded.Empty(). When it is empty, I call SetSize(loaded.Width(), loaded.Height()), which matches what assignment does. Otherwise I keep the current adopt-and-font behaviour unchanged. I could make AdoptPixels itself tolerate empty input, but it likely has other callers, so I'd rather not change what it means. In the empty case the font reset is skipped, so I still need to check that the assign path also leaves the font alone for an empty picture. For a test, I'll add a hand-built 54-byte BMP to the existing comparison test. It will have width 9, 1 plane, 24 bits and no rows, and the test checks that loading it and assigning it give the same result.